The status file writer only builds on POSIX systems. It includes pwd.h and unistd.h, calls getpid and getpwuid directly, assumes ':' separates the entries of $STATE_DIRECTORY, and treats a path as absolute only when it starts with '/'. On Windows, including MinGW builds, it either fails to compile or picks the wrong folder. We want the bridge to write its status and metrics files on Windows too. On Windows the files should go in the user's local application data folder. On Linux the folder choice should stay as documented: $STATE_DIRECTORY, else $XDG_STATE_HOME, else ~/.local/state.

Right now `stateDirectory` takes $STATE_DIRECTORY, cuts it at the first ':', and returns that part when it begins with '/'. Otherwise it falls back to an anonymous-namespace `absoluteVariable("XDG_STATE_HOME")`. Failing that, it uses `homeDirectory`, which reads $HOME and then `getpwuid`, and appends ".local/state/orvel-bridge". `replaceFile` and `writeFiles` both call `getpid` directly. None of this is portable. The cause is that the file reaches straight into POSIX headers, when the project already has a `Platform` abstraction and a `FileSystem` helper for exactly this purpose.

I won't add `#ifdef _WIN32` branches here. I'll push the differences down into those layers. `FileSystem` gets a `ListSeparator` (';' on Windows, ':' elsewhere) and an `isAbsolute` built on `fs::path::is_absolute`. That function treats a Windows path as absolute only with its drive or share, and it returns false for an empty string, so the old `!first.empty()` check folds into it. `IPlatform` gets a pure virtual `getProcessId`, implemented with `getpid` in `PlatformPosix` and `GetCurrentProcessId` in `PlatformWindows`. The XDG and home lookup moves to `getSpecialFolder(LocalApplicationData)`. I still need to confirm that the POSIX implementation really returns $XDG_STATE_HOME, else ~/.local/state, and honours the "relative values are ignored" rule. Otherwise Linux behaviour quietly changes. If that folder is empty, we return empty, as before. The header comment needs rewording.

Some neighbouring code also has to change. The process-listing `fileName` should split on `FileSystem::Separator` rather than '/'. `formatString`'s format attribute needs the MinGW printf dialect, or "%zu", "%lld" and the other C99 specifiers warn under MinGW. Tests should pin down several things. A multi-entry $STATE_DIRECTORY should yield its first entry, using the platform separator. A relative first entry should fall through to the local data folder. An empty result should come back when no folder is known. The temporary file name and `record.pid` should carry the real process id.